Database validation and the search modules all reach into the global application object for listing state such as the listed facilities. This ties low-level code to the whole application, which makes it hard to build, test, or reuse alone. These modules should depend only on the listing state they need.

Right now ValidateDatabaseDetailedDiagnostic builds its map of listed records by iterating gQVF._listedFacilities directly. That only works because the file includes "app/InvoraApplication.h" and touches a member field of the global. The search code, compare tool, record CSV writers and rules do the same with gQVF for listed records, settings, the reporting year and NAICS codes. I want all listing data to come through one accessor. So here I use GetListingState().GetListedRecords("facilities"), matching how Search::GetListPage and DoSearchSql will call it with a module name. The app header then goes away, and ListedRecord gets included from records/ rather than search/.

The "all" selection path doesn't read the listing at all, so it stays as it is. I need to check that GetListedRecords("facilities") returns the same vector gQVF._listedFacilities held, including recordIsSelected. If it doesn't, validation of the selected records will quietly shrink. A test should fill the facilities listing with a mix of selected and unselected records and check that the diagnostic covers exactly the ones expected.